On the positioning results chart, switching the x axis from the chart's menu between distance and point number has two problems. First, the chart loses the title it was given. Second, when the axis counts points and the chart is wide, the ticks fall between point numbers, for example at 0.3. The title should survive any switch of axis. Point-number axes should show only whole-number ticks, and fractional ticks should come back when switching to distance.

The redraw goes through EvaluatePositioning with recompute false. That path calls store.ResetChartAndGrid on the chart, and the reset wipes the title along with the lines. The title is set once, before the results are shown, so nothing restores it afterwards. I'll save the Title().text before the reset, but only on a redraw (not a recompute) and only when the widget is a chart, then put it back with SetTitleText. A recompute keeps its current behaviour. For the ticks, the bottom axis just chooses a nice step for the space available, and on a wide axis that step drops below 1. I'd rather give TChartAxis a whole-number mode, switched on by a small SetPointNumberAxis helper in the form, than force an increment of 1. A fixed step of 1 would crowd the labels on a narrow chart, whereas a mode can still widen the step in whole units.

For the test, I'll choose a standard, give the chart a title, and show the results. Then I'll trigger Dystans1 and Numerpunktu1 in turn and check after each that the title is unchanged, and after Dystans1 that SredniaWPrzod still has 6 points. At a width of 900, every tick must be a whole number. After switching back to distance, WholeNumberTicks must be false again.